When a bridge face has ineffective flow areas or a valid blocked obstruction, its table cannot answer it, so every trial level in the opening's bisection searches works the section out again from scratch. That allocates on every evaluation. Bridges with plain faces already reach zero allocations once built. Faces answered by their section should behave the same way: a bounded amount of preparation at most, on the first search, and none after that. The answers must stay bit-for-bit identical to working the section out afresh at each level, because these solves run often and must not drift.

Today face_properties has two paths. If a face has a section, it calls geometry::properties_with_ineffective_areas with the table, the section, z and the face's blocks. Otherwise it falls back to lookup_properties. critical_faces and bridge_low_flow bisect over many trial levels, and with a section each level recomputes the pieces of that section and allocates. The existing allocation test covers only plain faces, so this cost has gone unnoticed.

My plan is to build, once per context, an object per face that holds the SI section, its blocks, and a geometry::SectionLevels bound to that section. The SectionLevels works out the shared pieces at the first level it is asked for and keeps them. build_bridge_context creates it only where the table cannot answer the face, meaning there are blocks (has_blocks) or at least one obstruction that passes is_valid_obstruction. Faces without either keep using the table lookup as before. The object is held in a shared_ptr<const>, so copies of the context share the cache and copying stays cheap. SectionLevels has to be mutable because it fills lazily. Copy and assignment are deleted because it is bound to the section member and a copy would dangle. I would rather not cache inside properties_with_ineffective_areas itself, since that is a free function with no natural home for the state, and the context already is the per-bridge owner. face_properties then checks for the exact face first.

The new test should give one face ineffective areas and the other an obstruction, and assert that both exact faces are set. It should check three things. The first critical_faces call allocates fewer times than bisection_evaluations, and a repeat allocates nothing. bridge_low_flow allocates nothing at several downstream levels. face_opening matches a context with the exact faces reset, in area, first moment and top width, across levels below, inside and above the blocks.